Matrices don't survive a round trip. SwfMatrix keeps its scale, rotate/skew and translation terms as floats, and a float holds only 24 significant bits. A movie can carry a 16.16 term or a twip translation that needs more bits than that. Reading such a value and writing it back then produces different bytes. Every value a movie can legally hold should be read and written exactly, and out-of-range, NaN or infinite terms should still be refused.

Today `SwfMatrix::read` divides each signed fixed-point field by 65536 and narrows the result to float. It also narrows the translation fields to float. `fields()` later multiplies back through `toFixed` and truncates. A 31-bit term such as 1073741823/65536, or a translation like 16777217 twips, loses its low bits in that narrowing, so the re-encoded bits differ from the input. I'll hold the four terms as doubles: a double represents any 32-bit value divided by 65536 exactly. I'll hold the translations as `std::int32_t`, since they are whole twips in the binary form. That lets `toFixed` drop its scale parameter and always multiply by 65536. The translations go straight into the fields with no truncation, so a half-twip translation stops being a case at all. I'll still guard the terms: `toFixed` keeps refusing NaN, infinities and anything past the 32-bit range, and the width checks stay as they are.

The XML side has to follow. The translations become plain integers, both written and read. The XML dialect shows the terms as floats, so I'll write them cast to float and read them as a float before widening. That way the text printed for a term reads back as that same term. The old helper that truncated translations to whole twips for display goes away. The test should round-trip a matrix with 31-bit rotate terms and translations beyond 2^24 and compare the decoded result for equality. It should keep the refusals for too-large scale, a NaN scale and an infinite skew, now with double values.